When a short-option word such as "-x-help" carries a '-' after its letters, the way some Windows-style argument parsing passes a long option, inipick should still print its usage text. Some getopt implementations refuse this form. The Windows-shapes end-to-end cases should cover it so the behaviour stays consistent across platforms.

The WindowsShapes end-to-end cases cover a program path with backslashes and ".EXE", plus a Ctrl-Z byte quoted for the shell. Nothing checks what happens when a long option follows letters inside one word, as in "-x-help". One getopt refuses that form, so inipick's behaviour on such input probably depends on which option parser it is built against. I want a pinned expectation: "-x-help" prints usage_text. I still need to check whether the parsing code already does this everywhere. If it does not, the parser has to change in its own file. This file only gains the case and its mention in the header comment.

The prints helper fits, because the expectation is just the usage output, and adding the case and its mention in the header comment is all this file needs. The header comment lists what the file covers, so it has to mention the long option after letters and the getopt that refused it. The test should fix both that usage is printed and that this word is not rejected as an unknown option.